When the engine catches an unhandled error, it only writes a line to stderr and nothing else ever learns about it. A front end such as the GUI might want to show these errors to the user or record them, but it has no way to hear about them today. We need a process-wide way to be notified of every unhandled error the engine reports, including where it happened.

Engine::report_unhandled currently builds its message, which notes the repeat count once it goes past 10, writes it to stderr, flushes, and returns. I want a single global hook, a callable taking the exception_ptr and the `where` string, that is set through a free function declared in a new engine header. It lives in a function-local static slot holding a mutex and the callable, so it is initialised lazily and works before any Engine exists. A member on Engine would force the front end to reach into each instance. Being global also matches how stderr reporting already behaves.

Inside report_unhandled I copy the hook while holding the lock and call it only after the lock is released. That way a hook that replaces itself, or that reports again, cannot deadlock. The call runs after the stderr write, so the console output stays first and unchanged. Any exception the hook throws is swallowed, because a reporting path must never throw. If no hook is set, the function returns early. A test should install a hook, trigger an unhandled error, check that the hook gets the error and `where`, and check that a throwing hook is contained.